The test editor in the library tests and the command-line tool's editor each hand-write the same single-view editor: open in a view, close it, and report the active path. The two copies can drift apart. Tests should exercise the very editor the tool uses, and keep only their own player-holding behaviour.

Right now the library test's `TestEditor` derives from `EditorSlot`. It owns an `EditView view{1}` and overrides `OpenInEditor`, `CloseEditor` and `ActivePath`. `OpenInEditor` closes the view, opens the path, and on failure copies `view.edit.LastSystemError()` into `error`. The CLI's `CliEditor` does the same thing with `EditView view{2}`, and that class is being dropped in favour of a shared `ViewEditor` from `library/view_editor.h`. Since the failure reason from `LastSystemError`, such as EBADMSG for an unreadable Edit, now matters to callers, one shared copy of this logic is the one to keep right.

I make `TestEditor` derive from `ViewEditor` and delete its view member and the three overrides. It keeps only `PlayerHolding`, which it still overrides, plus `heldPath` and `holder`. That means `PlayerHolding` has to be virtual in `ViewEditor`. I need to check whether any test reaches `editor.view` directly and whether `ViewEditor` still exposes it. The view ids differed between the copies (1 and 2), so I should confirm nothing relies on that. The existing library tests should pass unchanged against the shared class.